The challenge list screen still reads and writes the run's progress as the generic file-backed play status. It uses numbered field lookups for the opened count, stage, part, chained flag and ranking toggle, and it sets the stage path directly. The rest of the screens are moving to a dedicated game-progress object with named members. This screen needs to work with that object so it compiles against the shared screen context. Its behaviour should not change: the same rows are opened, the same stage starts, and the ranking box toggles the same way.

Today the challenge scene treats the run state as a data::cPlayStatus and goes through Field(PF_...) for everything. ChallengeRows clamps the system's challenge-stage count to the range zero to kStageNumbers minus one. Unless all challenges are open, it clamps PF_OPENED to between min(1, count) and count. StartStage writes m_strStagePath and sets the stage to n, with part and chained both set to one, and then calls SetModeLives. PhaseList flips PF_RANKING_SHOWN, and Draw reads that same flag to decide whether the ranking box replaces the best-score header.

The reason for the change is that the scene context's progress pointer is becoming a cGameProgress. The world map and the screen tests move to named members such as m_nTotalScore, m_nMapX, m_nSaveSlot and m_strStageFile. Once that happens this file no longer compiles, because its pointer types and Field calls name the old type. I could keep a thin Field-style accessor on the new type. That would preserve the index-based coupling, though, which is what this work is removing, so I translate each field to its named member instead: m_nOpenedChallenges, m_nStage, m_nPart, m_nChained and m_nRankingShown.

For the stage path I call SetStageFile rather than assigning a string. The tests read the result back as m_strStageFile, and going through a setter probably lets the progress type keep any related state consistent. I still need to check what it does. The stage bound also changes, from kStageNumbers to kStoryStages, which is the same move the world map makes in EntryHolds. I should confirm it has the value the old constant had, or the maximum number of challenge rows shifts.

The edge cases stay the same in shape. With a count of zero, min(1, count) is zero, so no rows are forced open. With the all-open flag set, the opened counter is ignored. The ranking toggle keeps its logic: when m_nRankingMode is zero, the flag is forced to zero and no sound plays. The const pointer in Draw becomes const cGameProgress*. SetModeLives now receives a cGameProgress&, so its signature has to change too, along with anything in the shared helpers that still takes a cPlayStatus.

Tests should pin down several things. ChallengeRows should be checked with the opened counter below one, inside the range, and above count, and again with all-open set. After confirming a row, m_nStage should equal the chosen row, m_nPart and m_nChained should be one, and m_strStageFile should equal ChallengeStagePath(n). Pressing the third button should flip m_nRankingShown only when a ranking mode is set, and reset it to zero otherwise.